The command line has no one place that turns a checked request into a conversion run. Wanted: runs that keep the request's options, renderer and file paths (by their bytes), take `-j` and the time limit when given, and never open the output folder.

Today the cli namespace reads flags into a Request (options via applyOptionFlags or optionsOverPreset, plus renderer, jobs and timeLimit) and splits --files-from lists, but nothing assembles the RunRequest the converter takes. I want one function of the request, the output rule and the files, so the mapping is plain and testable without starting a run. The files come in as a QList<FilePath>, not strings, because the folder walk now hands out FilePath so names that are not UTF-8 keep their bytes; JobList gets a matching append for those lists.

Edge cases: jobs and timeLimit count only when above zero. Otherwise the default limits stay, which probably means one converter per core, as the window does; that default still needs a look. openOutputFolder is forced off even when a preset turned it on, since nothing opens from the command line. Tests should pin all of this, and also that files, rule, options and renderer are copied through unchanged.